The startup test report can't show which scene the editor opens with or what objects that scene holds. It lists only status, console text and docks. A test should be able to confirm that the default scene and its visible objects appear in the hierarchy panel, the way a user sees them.

Right now `Report` writes the status bar message, every console line and one line per dock (object name, title and so on). Nothing describes the hierarchy panel's contents, so a startup test can't check that a fresh launch shows the expected scene. I'll look up the dock by its object name "hierarchyDock" and walk every QTreeWidget inside it. For each tree I emit a "scene" fact from the header text and an "object" fact for each top-level item. That fits the existing tab-separated fact format the tests already parse through `Facts`.

Hidden items need care. The scene probably holds internal objects such as the grid and gizmos that have tree items the user never sees, so I skip any item where `isHidden()` is true. I also only read top-level items, so nested children won't be reported. The test should pin the header to "Untitled Scene" and the visible objects, in order, to Sphere, Key Light, Fill Light. It also needs the QTreeWidget include.